The 3D view of an analysed well shows the well itself, its offset wells and any extra wells, but not the well plan. The graph page already draws the plan dashed in near black with its targets, so the two views disagree. The 3D scene should also show the plan, when there is one, as a dashed near-black path named "Planung". The offsets should keep the colours they have today and not move down a slot because of the plan. When the plan was refused or has no stations, nothing extra should appear.

Today `wellScene` builds its list from `offsetWells` over the analysis' clearance scan, followed by `others`. `documentScene` then puts the well's own path first and gives every entry `view3dstyle::wellColour(i)` by its position. A plan never reaches the scene, although `analysis.plan()` holds a `plan::PlanResult` whose `plan` may carry stations with md, inclination, azimuth, tvd, north, east and dogleg. The scene's inputs only know `traj::Trajectory`, so I convert each `plan::PlanStation` field by field into a `traj::Station`. I do this in a small helper that returns an optional `scene3d::WellInput`. It yields nothing when `result.plan` is empty or has no stations, and then the scene comes out exactly as before.

The input is flagged with the new `planned` member, and its name is translated in the "GraphPage" context so it matches the graph legend. I place the plan right after the well's own path and before the offsets, matching the header's new ordering. Colouring is the subtle part. If I kept colouring by index, inserting the plan would shift every offset to the next palette colour, so the same offset would change colour depending on whether a plan exists. So I keep a separate counter that only advances for unplanned wells, and give planned ones `view3dstyle::kPlanColour`. Dashing is handled by the renderer through `pathStyle` on `SceneWell::planned`. The scene builder still needs a look to confirm it copies `planned` from the input into the well. The plan has no covariances, so it gets no tube.

Tests should check three things. A refused or empty plan adds no well. A plan adds one well named "Planung" with `planned` set, the plan colour and its stations' positions. The offsets' colours are the same with and without a plan.